Save and Save As write the open file even when the roster the editor holds is not a valid party of the game, for example when the first record's name is not text padded with zeros. Such a roster was probably placed wrongly, and writing it can corrupt the user's save. Before either command writes, the editor should warn, naming the file and the roster's offset and saying what is wrong, and ask "Save anyway?" under a "Save" caption. No leaves files and the recent list alone. Yes writes as it does today.

Today Save and Save As write the image straight to disk once a file is open. Nothing checks the roster first, so a roster whose record 0 name is not zero-padded text is saved as silently as a good one. The roster still opens at the usual base, as the test asserts with kSf2RosterBase. So the trouble does not appear on open. It appears only when the edited bytes go out.

I want one shared check before the write that both commands pass through, so Save and Save As cannot drift apart. It should check the roster against the game's party rules and, if they fail, show a yes/no question. The question names the target path, the roster address in hex ("10C78"), the game name, and the reason, and it uses the "Save" caption. For Save As the path is the chosen copy, not the opened file. The file dialog still comes first, so the prompt can name the destination. On No, nothing is written, no new file appears, and the recent list stays unchanged. On Yes the write goes ahead exactly as it would without the question.

The core test breaks the hero's name byte, opens the file, and edits the gold. It then runs Save, then Save As with a chosen "copy.gs0", and pins down three things. Exactly those two messages appear in that order. The only logged call is ShowFileDialog. The directory holds only the untouched original. After answering yes, Save writes the edited image. A matching UI test checks the same flow through the prompter, including the kind, text and caption.